During interpreter shutdown, waits that drop the interpreter lock (closing files, stopping I/O threads or rings, draining the exit gate) can be cut short badly. A thread that reacquires the lock after finalisation has begun is ended with an unwind that native frames cannot pass. Exit should stay orderly instead.

Today wait_in_flight in the backend base releases the interpreter lock with nb::gil_scoped_release while it polls in_flight. It sleeps in growing steps until in_flight is zero or close_timeout_ms is spent. The ring registry, the exit gate's close_and_drain and the thread backend's worker start and stop do the same thing. If finalisation starts while the lock is released, taking it back makes the interpreter end the thread with an unwind through our native frames. Releasing it during finalisation also lets the finalising thread be parked.

I'll add one RAII guard, InterpreterUnlocked, in the interpreter lock module and use it at every one of these sites. It keeps the lock when the interpreter is already finalising, and when finalisation begins mid-wait it parks the thread in its destructor instead of restoring. The check uses Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing on older versions. This file only needs the new include and the swap. A test should call close with operations in flight while the interpreter exits and check that the process ends cleanly, without a crash or hang.